The test helper for the worked example builds its expected settlement by calling Settle on the worked example slip. A report test that checks lines against it can therefore only show that the report agrees with whatever the engine produces. If the engine settles the example wrongly, those tests still pass. The helper should give the worked example's settlement as known, hand-stated values: its tables, its pass counts and fold totals, the grand total, stake, outlay and profit. Then the report's tests stand apart from the engine.

Right now WorkedExampleSettlement simply returns Settle(WorkedExampleSlip()). The report now takes a Settlement and writes the totals it is given instead of summing them itself. So every report test that uses this helper is only as good as Settle. The expected settlement should be literal. The comment already lists the figures: the win single is 4, the place singles are 1.75 and 1.25, and the place double is 2.1875. From those I can fill the whole thing in by hand. The win pass has count kWorkedWinCount, folds Range(1,1), written {1}, fold totals {4.0} and total 4.0. The place pass has count kWorkedPlaceCount, folds Range(1,2), written {2,1}, fold totals {3.0, 2.1875} and total 5.1875. The grand total is 9.1875. There are six bets at stake 1, so outlay is 6 and profit is 3.1875.

I could keep calling Settle and just patch a few fields. That would leave the tables depending on the engine, so I write everything out. Writing it by hand carries a risk: the hand values and Settle could drift apart without anyone noticing. Probably there should be an engine-side test that checks Settle(WorkedExampleSlip()) against this helper field by field; that still needs a look. The report tests can now change totals freely, for example setting the win fold total to 40. That shows the report writes what the settlement gives. Resetting grandTotal shows the report stops at the place total.